The settings dialog has no control over the phone remote. The owner cannot switch off phone pairing and steering, and cannot make every paired phone pair again, for example after a phone is lost. The configuration dialog should show the switch as it is stored and keep the owner's choice on OK. It should also offer a way to forget all paired phones at once, even if the dialog is later cancelled.

Today the configuration flow fills the dialog from the store through LenientSettings. It reads the exit code, the active delay and each category schema. WriteBack writes those values back inside a transaction when OnAccept runs. The phone remote's on/off switch and its list of paired-phone hashes live in the store, but the flow never reads or writes them. The dialog interface is gaining SetPhoneRemote/PhoneRemote and an OnForgetPhones callback, so the flow has to wire them up. I read the switch with reads.Value around PhoneRemoteOn(reads.Store()), with a fallback of true, so a bad or missing value leaves the remote on, the same way the rest of the fill is lenient. On accept, SetPhoneRemoteOn joins WriteBack, so the switch is committed with everything else or not at all.

Forgetting phones is different. It must take effect at once, not wait for OK, and it must not be undone by Cancel. So I bind OnForgetPhones to ForgetPairedPhones on the store directly, outside the transaction. The dialog catches AppError from that callback and shows the message. The test should pin three things: the switch starts on; turning it off persists without dropping paired hashes; and invoking OnForgetPhones empties the hashes while the dialog is still open, even though that dialog is then cancelled.